The UCI "position" command works through hidden global state. It reads the command text from a shared input buffer and writes the game's key history into globals that the repetition check also reads. Its tests have to copy text into that buffer and then inspect the globals, and each test file keeps its own copy of the FEN-loading and board-comparison helpers. The command should instead take the line to parse and the game history to fill as explicit arguments. It must keep its current behaviour: the same warnings, the same board, and the same history contents and limits.

Today `PositionCommand(&board)` finds "fen " and "moves " with `strstr` on the global `input_line`, then loads the FEN or `start_fen`. It fills the global `key_history` so that each slot holds its own index, stores the root hash in slot 0 and sets `key_history_count` to 0. Each move token then goes through `AppendKey`. Below `kKeyHistory - 1` it pre-increments the count and stores the key. Once full, it memmoves the array down one slot and writes the key into the last slot, so the history keeps the most recent positions. The test fixture `snprintf`s into `input_line` and asserts on the globals. Because those globals are also what the repetition check consults, every test and every caller shares one game.

I want the game history to become a value the caller owns, and the command line to be a plain argument. The repetition code is moving the same way, with `IsRepetition` taking a search control that points at a game history. So the command should be `PositionCommand(board, history, line)`, and the start and append logic should live with the history type rather than as a local `AppendKey`. One alternative is to keep the globals and have the tests reset them in `SetUp`. That works, but it leaves the search and the UCI layer coupled through names nobody passes around, and a test can still leak state into the next one. A fixture member `history_{}` gives every test a fresh history for free.

Behaviour has to stay exactly as it is. The slots past the count must still hold their index after a new command. The test checks that `key_history[3]` is 3 and `key_history[999]` is 999 after two moves, and that `key_history[1]` is 1 after a bare "position startpos". So starting a history must keep the index fill, not just zero the count. A failed token must still append the unchanged key and print "WARNING ! moves error". This covers bad squares, a move of the wrong side, uppercase letters and a trailing tab. The cap of 999 with the most recent keys kept must also hold, and token counts of 998, 999, 1000, 1001, 1003 and 2500 exercise both sides of that boundary. Zobrist keys are still drawn lazily when "uci" has not been seen.

While I'm here, the test helpers should be shared. This file has its own `SameBoard`, which compares every field except eval because the command leaves eval stale, and its own `FromFen`, which prefixes "fen " and computes the hash. Other test files repeat the same steps: the repetition test's `KeyOf`, and the legal-move test, which writes its FENs with a "fen " prefix. I'll move this into a common test header with a board-from-FEN helper and a position comparison. The comparison probably still needs to skip eval and compare the en passant square only when en passant is set, as `SameBoard` did.

Other things need to change too. The UCI dispatcher probably needs to pass its input line and a game history it owns, and the search needs to be handed that same history. That wiring still needs a look. Includes shift from "uci/uci.h" to a commands header, and `PlayTextMove` can use the templated `ForSide` helpers.

The tests should pin down the same things as before, now read through `history_`. That means the board after start positions, FENs with extra spaces, castling, promotions and en passant. It means the exact warning text, the count and the keys for failed tokens, and a fresh history on every new command. It also means the most-recent-keys ordering past 999 tokens, where entry `count - j` is the position `j` tokens before the last.